Scripts that drive the editor through its command interface send real clicks and keys through the X server. Then they have no reliable way to know when the editor has finished handling that input. Today a driver has to sleep for some fixed time and hope it was long enough, which makes runs flaky on slow machines and wasteful on fast ones. The command protocol should offer a barrier. Its answer should mean that every input the X server had already handed out has been processed, along with anything that input queued.

The command loop in Notify reads stdin lines and runs each one through Run. Every answer ends with "end". None of the commands waits for input. Synthetic mouse and key events travel through the X server and arrive asynchronously, so a driver that queries state right after a click can see the old state. The fix is a "sync" command. It makes a round trip with gdk_display_sync, which puts every event the server sent before it into the local queue. The editor then answers on a timer pass where neither gtk_events_pending nor wxTheApp->HasPendingEvents reports work. That covers the raw events and also whatever wx queued in response, such as CallAfter work.

I cannot answer inside Run, because the queue only drains when control goes back to the main loop. So I set m_syncing and reset m_syncPasses. Notify checks the flag before reading input and, while it is set, stops pulling further lines, so later commands cannot overtake the barrier. It prints "end" itself when the queue is empty. One edge case is a window that never goes idle, such as a file chooser still filling its list. To keep that from hanging the driver, I give up after about 100 passes and answer anyway. The quit check at the top of Notify stays ahead of this, so a closed frame still ends the loop.

The app-level command tool needs the same command with the same semantics, and the unit tests can swap their fixed sleeps for the same round-trip-and-drain wait. A test should click a button, send sync, and then see the click's effect in the very next query without any sleep. It should also check that sync still answers while a busy dialog is open.